The updater runs each operation on a detached thread. Shutdown waits only until the thread's body has ended, so a thread can still be exiting when the process ends and leave its TLS library state behind. Operation threads should be fully finished and joined by shutdown.

Today start() launches each operation with std::thread and detaches it. The lambda runs body(), then takes the shared mutex, decrements threads and notifies idle. shutdown() waits on idle until threads reaches 0, but that only proves each thread is past its decrement. The thread itself may still be unwinding, running thread-local destructors for TLS library state. If the process exits in that window, that cleanup is cut short. A detached thread gives nothing to wait on, so I keep the std::thread objects in a workers_ vector on NativeUpdater and join them.

Joining happens with the mutex held, and only when threads is 0. At that point every worker has already released its last lock, so join cannot deadlock. It only waits for the thread's own exit. shutdown() joins after its idle wait. start() also joins ended workers when threads is 0, which keeps the vector from growing across many operations. The header needs <thread> and <vector>. A test should check that after shutdown() returns, no operation thread is still alive, and that repeated start calls do not pile up thread objects.